The file list used in multiple-files mode has "Add Files", "Delete Files", "Move Up" and "Move Down" buttons that can only be reached with the mouse or by tabbing. Keyboard users should be able to trigger each one directly with an Alt-key access key.

Right now `SourceFileList` builds its four panel buttons through `makeButton` with plain captions, so none of them has an access key. The main window is getting mnemonics on its radio buttons, select buttons and overwrite box. The file list should match, otherwise it is the one part of the project page that still needs the mouse. An ampersand in each caption is the simplest fix. It gives the underline and the Alt shortcut together, with no separate shortcut objects that could get out of step with the labels.

The letters must not clash. I plan Alt+A for Add, Alt+D for Delete and Alt+U for Move Up. Move Down cannot use D because Delete already has it, so I pick W. The main window is also taking S, M, E, V and A ("Save &as..."). I still need to check whether the Save as button can be visible alongside the file list; if it can, the two would share A and Qt would cycle focus between them instead of clicking. A test should check that each caption carries the intended mnemonic and that no two visible controls on the page share a letter.